Windows and dialogs can open partly or wholly off the visible screen. This happens when a stored position or size no longer fits the current monitors, for example after a display is removed or the resolution changes. The main window has a partial guard, but viewers, the find dialog, the legend and the side-by-side save dialog have none. Every one of them should always appear reachable on a screen.

Right now TFrmMain::ApplySettings moves the window to the stored Left/Top. It then calls a local OnSomeScreen helper, which checks whether the frame intersects any screen's availableGeometry. If it does not, the window goes back to the default MainSettings position. That check is all-or-nothing. A window that overlaps a screen by a sliver still counts as fine, even with its title bar out of reach. Other windows restore geometry from stored plans (TFrmVSingle, TFrmVSplit, TFrmVSplit2, TFrmGraph), or get moved near a parent, like the legend. None of them has any screen check at all. The logic sits in an anonymous namespace in this one file, so it cannot be reused.

I plan to move the screen logic into a shared ScreenFit unit. It gets two parts: FitOnScreen, which pulls a widget back into the available area, and PlaceOnScreenAt, which the main window uses for its stored position. Each viewer calls FitOnScreen after its final resize and before it lays out splitter panes, so the panes work from the corrected size. The dialogs call it just before show or exec. With the Qt screen code moved out, this file no longer needs the QGuiApplication and QScreen includes. Edge cases include windows larger than the screen, frames that straddle two monitors, and the case where no screens are reported. The old helper treated that last case as on-screen, and the new code should keep that. Tests should pin that an off-screen stored position gets corrected, and that a valid position stays where it was.